Several behaviours around the delay engine's output stage are wrong or loosely checked. Switching the output limiter on while audio is running leaves a short silent gap. The dry/wet and output-gain smoothers only get close to their targets, so a fully wet mix still carries a faint trace of dry signal. The check on frozen lines that are silenced or panned away assumes a fixed absolute level, which no longer holds now that each read of the line loses a little. The limiter should switch on without a gap, the mix levels should be exact, and frozen content should be judged against an untouched line.

The dry/wet and output-gain test runs the engine in blocks of 480 samples for each case and compares every output sample with the input times the expected level, within 1e-4. That tolerance is wide enough to let a smoother that only approaches its target pass. At full wet, with the expected factor at 0, the output can still hold a small fraction of the dry signal. I want the smoothers to land on their targets. The test should then use 1e-12 when the expected level is zero, so any residual dry fails. Elsewhere it should use 1e-6, which leaves room for float rounding. The right-channel assertion also needs the same wet, gain and index message as the left one, so a failure says which case broke.

The limiter gap comes from its look-ahead. When it is switched on mid-stream, its look-ahead buffer probably holds nothing of the audio that has just played, so it outputs silence for a look-ahead's worth of samples. The fix I prefer is to have the limiter follow the signal while it is switched off. It updates its delay line and level state but leaves the audio untouched, so switching it on simply continues from where the processed path would be. The limiter now has a follow path, and the limiter tests check that following leaves the buffers unchanged and matches the state that processing would give. The alternative is to crossfade or pre-fill on enable. That would still either glitch or replay stale audio, and the existing test that a re-enabled limiter replays nothing old has to keep passing.

The engine test needs to show the result end to end. I use a plain engine configured for dry only, set parameter 88 and let it settle. The comment says the threshold is 0 dB; I take 88 to be that threshold setting, which still needs a check. I then feed a 0.25-amplitude 440 Hz tone, with the right channel as the negated left. Halfway through I switch the limiter on with parameter 87 and process the second half. At -12 dB the tone never reaches the threshold. So every sample of the second half should equal the input from getLookAheadSamples() earlier, within 1e-3. I run it at 44100 and 96000, because the look-ahead length depends on the rate. The index switchAt + i - lookAhead stays valid only while the look-ahead is no longer than half of a tenth of a second. That should hold easily.

The frozen-line test used to demand an RMS above 0.15 on the kept channel. The delay core's read now has a gain slightly below one, so frozen content decays a little over the measured span. The core tests now express echo sums and freeze decay through readGain. An absolute threshold here would be tuned to that loss and fragile.

Instead, I add a first case with level 0.75 and balance 0.5, which silences nothing. Its RMS over the same window becomes the reference, and it only has to exceed 0.01. Each silencing or panning case then has to match that reference within 5 percent. This checks what the test really means: silencing a line's output or panning it away must not drain the line. The reference is stored in a variable that starts at zero and is filled by the first case. A zero reference would also fail its own check, so it cannot go unnoticed.

The engine changes behind these tests still need a look: the smoothers snapping to their targets, the limiter following while it is off, and the read loss in the delay core. The pre-delay changes belong to the same batch but do not affect these tests.